Big log files load slowly. Today every file is read through a stream in fixed chunks, so each byte is copied into a buffer before it is split into lines. The line splitting and the damaged-line check also go one byte at a time. A regular file should be parsed in place through a memory map, one bounded window at a time, so that memory stays small for a file of any size. Pipes and other non-regular inputs should still be read as a stream. The lines handed out, the line numbers, the too-long and unterminated flags and the damaged-line flag must stay exactly the same in both paths.

Right now LineSource has two modes. One reads a block of memory. The other reads a FILE* in chunks of kChunkBytes (1 MiB) into buffer_. readLogFile and recogniseLogFile only ever use the FILE path. The existing test writes 150000 "line N\r\n" rows, then one line of kMaxLineBytes + 10 bytes, then "last" with no line end. It checks the cut long line, the unterminated last line, the final line number and that nothing failed, but only through the stream. The cost on a large file comes from copying into the buffer and from the byte-wise scanning in hasControlBytes and in the search for the line end.

I'm adding a third constructor that takes a MappedFile and a window size, defaulting to kWindowBytes (8 MiB). The window is clamped to at least 2 × kMaxLineBytes. In fill(), the next window starts at the first unread byte, windowStart_ + begin_, so a line is never split across two windows and the line logic doesn't need a second copy path. fill() returns true only if the new window reaches past the old end. eof_ is set once the window reaches the file size. A failed view before the end of the file records the map's errno, or EIO if there is none. bytesLeft() comes almost for free in mapped mode, and the CSV reader can use it to size its value array once rather than growing it. I could instead map the whole file at once. That would make the "little memory" promise depend on the address space, so I prefer windows.

For speed I'm replacing the line-end search and hasControlBytes with word-at-a-time scans. The trick for the newline is exact for the lowest flagged byte. The control-byte test may flag a word that turns out clean, because tab and CR fall below 0x20. In that case it falls back to the byte loop, which is correct either way. I'm guarding the newline trick on a little-endian target, with memchr as the fallback.

readLogFile tries the map first and falls back to InFile, so a pipe or directory still gets its errno-based message. recogniseLogFile does the same for the head. I'll check that head() works in mapped mode before any next() call, since the constructor leaves data_ empty.

The edge cases I care about are these. A line crossing a window edge must be stitched correctly. The long line must be cut at kMaxLineBytes even when it doesn't fit in the window, which the minimum window of twice that size should allow. The last line without an end must still be flagged as unterminated. I also need to make sure an empty file gives no lines and no error. Offset arithmetic must stay in uint64_t for files over 4 GiB.

The test should run the same file through both paths, using a small mapped window of 2 × kMaxLineBytes + 4097. The odd size puts the window edges mid-line and many windows hit the test. I'll also add one damaged row at index 123457, with tabs around a 0x01 byte, to prove the faster control-byte scan flags exactly that line in both modes and treats tab as harmless. The expected counts, the cut length, "last", the line number count + 2 and the no-failure result stay the same for both paths. SCOPED_TRACE labels which path a failure came from.